The run loop can run posted work, delayed calls and repeating timers, but it has no way to wait on a file descriptor. Anything that does I/O, such as HTTP transfers, would need its own thread or a busy poll. The loop should let code on its thread watch a descriptor for readability or writability and get a callback when it is ready. An idle loop should sleep until work, a due timer or a descriptor wakes it. On the manual clock, descriptor events should fit into the order of timers so tests stay deterministic. Services bound to a loop also need somewhere to live that ends when the loop does.

Today the loop's core keeps a mutex and a condition variable. waitForWork sleeps on the condition variable until posted work arrives, quit is asked, or the next due time comes, and releaseTasks calls notify_all on it. A condition variable can only be woken by other threads, never by the kernel, so there is nowhere to put a socket. To drive libcurl's multi interface on the loop's thread, the loop has to block on descriptors and on its own wake-ups at the same time. The lines around the `wake()` method say it must wake the wait "from any thread".

I am replacing the condition variable with an epoll instance plus an eventfd. I register the eventfd under key 0, so every watch id starts at 1. wake() writes to the eventfd and drainWake() reads it back, and every place that used to notify now calls wake(). One epoll wait then covers posted work, descriptor readiness and, on the system clock, the deadline of the next due call. A simpler option would be to poll the descriptors with a timeout on every turn. That would make an idle loop spin, or else add latency, and it would still need a way for other threads to interrupt it, which the eventfd gives me anyway.

The header gets watch(fd, events, callback), which returns an FdWatch handle. RunLoop befriends FdWatch so the handle can call cancelWatch, isWatchActive and setWatchEvents through the shared core, and the handle may outlive the loop. Entries sit in a map keyed by epoll id. They are changed only on the loop thread, under the mutex. A turn now runs in this order: posted work, then the callbacks of watches that were ready when the turn began, then due calls, then turn-end observers. runReadyWatches handles the middle step. A watch cancelled during the turn must not run. That is why the entry's callback is empty while it runs and once cancelled, and why it carries running and active flags: a callback can cancel its own watch or another one without use-after-free.

Several cases get refused, each with an error line and an inactive FdWatch: a second watch on the same descriptor, a descriptor epoll will not accept (a regular file, where epoll_ctl fails), and an empty callback. On the manual clock, time does not pass while waiting, but descriptors and posted work still wake the loop. advance() has to look at the descriptors once per turn it runs. Otherwise bytes written by a timer callback at t=1 would only be seen after advance finished, out of order with later timers.

The second addition is attachment(key, make). It is a keyed shared_ptr<void> store held in a std::map, made on first use and destroyed after the loop has dropped its pending work, watches and timers. The transfer driver's forLoop is the intended user: the driver holds FdWatches and a Poster, so it has to go before the epoll descriptor is closed. The destructor's ordering needs checking for exactly that. Using a string key with type erasure keeps the foundation layer from depending on the network code.

Tests should use a nonblocking pipe on the manual clock. Bytes written by a call due at 1 should be read in the next turn, still reading 1, and before a timer at 1.5. When a write and another call share an instant, the call comes first and the read after it. Other tests should cover: runUntilIdle picking up a ready pipe with no timers; cancelling a watch from inside a callback in the same turn; refusal of duplicate watches and regular files; and a watch waking a system-clock loop that is blocked in run.